velmira-cli converts only the files named on its command line, one after another in a single process. Converting a whole folder tree means listing every file by hand, and a machine with many processors sits mostly idle. I want a recursive mode, `-r`, that converts a folder tree into a mirrored tree under `-o`, or next to each source when there is no `-o`. I also want `-j`/`--jobs` to run several conversions at once. The printed report and the outputs must not depend on the job count. Same-named files from different folders must never silently overwrite each other. Ctrl-C must still finish the files in hand and leave no stray processes behind.

Today the CLI runs in one process. `group_by_folder` puts the command-line files into one group per folder, keeping command-line order, and each group becomes one conversion run with its "Conversion(s) from [X] to [Y] started..." lines. `interrupt_state` counts SIGINT/SIGTERM/SIGHUP. The first one lets the current file finish, and later ones escalate. Nothing walks a directory, so passing a folder is meaningless. Nothing checks whether a later run's output would replace an earlier run's output in the same target folder, because with flat inputs that rarely came up.

I plan to build the work as a plan made up front and then hand it to a pool of worker processes. The plan holds the walk order, the target path of each file, and any collisions. I choose processes over threads because the engine probably keeps process-wide settings and state that I'd rather not share. The platform layer gets `spawn_piped` for this. It starts each child in its own process group with interrupts blocked, so a terminal's Ctrl-C reaches only the parent. `interrupt_state` becomes an `interrupt_counter` that forwards each signal to every registered worker. A worker that registers late also receives the signals it missed, so the escalation stays in step. The default job count probably becomes `processor_count()`. That is why the existing single-process Ctrl-C test now passes `-j 1` explicitly.

Collisions have to be decided in the plan, not when a file finishes. Otherwise whether `b/x.tga` or `b/x.png` wins would depend on timing. The earlier run in walk order keeps its output, and the later file fails with "Error: [x.tga] would replace [x.png], converted from [x.png] in this run". That failure counts toward "Partial success: only 1/3 ...". Output must also be deterministic. Each worker's lines are buffered and printed together in walk order, so the report for `-j 2` matches `-j 1` exactly, and so do the output bytes.

There are many edge cases to handle. Names can contain blanks, single and double quotes, a leading `-`, a 0xff byte, a tab and a backslash, so nothing may pass through a shell or be parsed as an option. Extensions vary in case (`x.PNG`, `--.Png`), and the output keeps the base name with the new extension. A symlink `loop` points back up the tree and must not be followed. A file named `bad.png` is not an image and must fail to load without stopping its folder's run. `notes.txt` must be ignored. Sources must stay untouched, with no temporary copy left beside them. Without `-o`, files are written next to their sources. A file like `B.BMP.png` only loses its last extension, and a `.tga` source converting to tga appears to be left alone, since only PNG and BMP runs are reported. A folder given without `-r` is a usage error (status 2), as are `-j 0` and `--jobs two`.

Ctrl-C with two workers needs its own test. I replace the producer with a slow script that touches a marker file when it starts. The test spawns the CLI in its own process group and sends SIGINT to the group, the way a terminal does. It then expects exit 130 and no process still running the CLI binary, checked through /proc. The outputs must be an unbroken prefix `f0.dds`... of the six inputs, each one complete. The report must end with the partial-success count followed by "Worker thread terminated".

The tests should pin down several things: the exact line sequence for png and dds under both job counts, the mirrored file list, byte-identical outputs between `-j 1` and `-j 2`, and pixel-for-pixel equality with each file's own source for lossless formats. I check the pixels with PIL through a small python helper, which also confirms that the DDS files decode at 256x256.